The options handlers for the preview's debayering, gamma, negative image, drizzle choice, frame-list sorting, clipboard input and cancel button are wired to the whole main form. That ties them to every part of it and makes them hard to build or test alone. They should be built from only the pieces they actually use, and behave exactly as before.

Right now OptionsController takes a TMainForm and reaches through it for everything. The align and stack pages come from its alignPage and stackPage pointers. It also pulls the frame list's sort button from frameWindows, the clipboard button from Speedbar, Cancel2button from tools, and the input controller from input, whose PreviewSliderChange redraws the frame. Because of that the header depends on the main form, and so does anything else that wants to construct it. The shell, the wavelet handlers and the batch operations are being moved the same way, each onto a bundle of named references (the shell's bundle also holds its developer controls by value). So I'll do the same here for consistency.

I'll give the controller a parts struct holding references to the app, window, align page, stack page, frame windows, speed bar, tool windows, and the input, shell and stack controllers. I'm choosing references over a narrow interface on the form because these objects already exist on their own. The struct is held by value. Each form_ access becomes a parts_ field, and the pointer dereferences go away. The source file drops main_form.h and includes tool_windows.h instead. Wherever the main window creates this controller, it needs to fill the struct, and the input, shell and stack controllers must exist before it does. I still need to check that ordering. A test should build the controller from standalone pages and check that the connected clicks still redraw the frame and toggle the gamma controls.